Mach-O slices stored in the opposite byte order, such as big-endian PowerPC dSYM slices inside a fat file, are misread. The header's sizeofcmds and each command's size are taken in host order, so the completeness check and the walks over load commands reject or misjudge valid slices. Both byte orders should be checked and walked correctly.

Today sliceIsComplete asks QVXMachOSliceHasHeader, reads a raw mach_header, and picks the header size from the magic. It accepts MH_CIGAM and MH_CIGAM_64 but then uses header->sizeofcmds exactly as stored. For a swapped slice that value is byte-reversed. liesWithin then sees a large bogus number and returns false, calling a complete slice incomplete. The segment bounds checked during enumeration have the same problem in any code that reads them raw.

I want one place that reads the header, works out its size and byte order, and returns fields in host order. QVXMachOReadHeader does that: it returns nothing for an unknown magic, and otherwise gives size, fields and swapped. Patching the byte swap into each caller instead would repeat the magic logic in several places. I use it here, in the slice-header copying, and in the load-command walk, which now passes host-order command copies to the callback when the slice is swapped. That should make segmentLiesWithin see host-order values too. A test should build a fat file with big-endian 32-bit and 64-bit DWARF slices whose __DWARF segment covers the whole slice, and check that they count as complete.